Several index and size calculations in the scanner simulator, and in similar spots across the project, do their multiplication in a narrow signed int and only widen the result to size_t afterwards. Static analysis and compiler warnings flag these as possible overflow before widening. Each product should be computed in the wider type, so the warnings go away and the arithmetic is plainly correct, with no change in behaviour.

In identificationData, the BCD offsets for UpdateDate and Clock are written as size_t(2 * i). In handleFrame's SetClock branch, the snprintf destination is buf + 2 * i. In both, the product is formed in int, and the conversion to size_t happens only at the cast or during pointer arithmetic. The values are tiny: i is below 3, 6 or 6, so 2 * i never overflows. This is about the "multiplication result converted to larger type" diagnostic and about stating the intent clearly. It does not fix a runtime bug.

The fix is to widen the operand before multiplying, as in 2 * size_t(i), so the product is size_t from the start. The other choice would be to change the loop counters to size_t. I'm not doing that, because the counters are compared and used elsewhere as int, and the neighbouring code already uses the size_t(i) idiom. The same pattern applies in the other touched files: size_t{256} * 1024, size_t(len) + 3 and qsizetype(n) * 3. There is one thing I have to keep in mind. size_t(len) + 3 is not a different value from size_t(len + 3), because len comes from a uint8_t. A test should confirm that the identification bytes and the clock string set by SetClock come out unchanged.